The routine that turns one format record into observations is a single long body that reads the shot's day and time, the receiver's key and position, the base observation's fields and the per-kind values. It then fans these out into observations and finally carries the keys forward. That makes it hard to read, review and change one step without disturbing another. I want it reorganised into clearly named steps, with exactly the same results for every record, including refused ones. Behaviour must not change, because the readers that call it hold millions of observations and depend on its quirks.

Today ExtractFormatFields does everything inline. It copies the carried-over source and receiver keys, builds the base observation in place at the back of the output vector, and reads the day, time and GPS time into both the source and the base. It then reads the source line and point, the receiver key, and the receiver easting and northing when the layout has them. Next come the base's value, type (defaulting to 'T'), gyro, depth, delay, auxiliaries and source position, followed by the six kind fields. If any read failed, it pops the base and refuses. Otherwise it pushes one observation per present kind and writes the record's keys back for later records.

Nothing is broken here. The difficulty is size: several unrelated concerns sit interleaved in one function, and the local structs for the position and the kinds cannot be passed anywhere. I plan to split it along the seams already there: shot fields, receiver fields, base-observation fields, kind fan-out, and key takeover. The position and kind structs become named types at namespace scope so the helpers can take them. I am not restructuring the reads into a table or changing what is parsed. A pure extraction is what I can check line for line against the current body.

The order of reads has to stay as it is, because RecordFields accumulates failure and the refusal check runs after all reads. For that reason I keep filling the kinds array, and the Failed check with its pop_back, inside ExtractFormatFields, between the base reads and the fan-out. A refused record must still leave receiverKey and sourceKey untouched. The key takeover therefore stays last, after the early return.

The subtle part is aliasing. The base is a reference to observations.back(), and the fan-out pushes into the same vector, which may reallocate. The helper takes the base by const reference, but its first act is to copy it into current, and it never touches base afterwards. That keeps the existing guarantee, and I am carrying the comment along so no one "simplifies" it later. The helper takes the kinds as a reference to an array of six. That keeps the kinds[5] lookup (the Z entry, used as the USBL depth for L, B, X, Y and Z) tied to a known size. The depth reset happens when the loop reaches 'L' whether or not L is present. Every later kind therefore carries the Z depth, or null, instead of the record's depth, and that must survive unchanged. The bearing conversion to radians also stays.

The key takeover still applies the Use_Rline_Num override to the receiver line before copying it. It still resets the offset to null and copies the source whole. The callers' multi- and single-observation readers are probably getting the same treatment, split into smaller pieces. Those need only a check that they still call ExtractFormatFields with the same arguments.

Tests should pin down that a record with all kinds yields the base plus six observations, in H, L, B, X, Y, Z order. H keeps the record's depth, while L onward carry Z, or null when Z is absent. Bearing values come out in radians. A GPS time overrides day and time. A failing field removes the base and leaves the carried keys unchanged. The receiver line override and the carried position reach the next record.